When a load combination's forces are too large for the arithmetic, its load fraction can come out as a non-finite number. That value then silently skews which combination is reported as critical. The check should name such combinations, keep them out of the critical choice, and make the command fail rather than report success.

Today CRITICAL_COMBINATION seeds `least` with FORCE[1].LOAD_FRACTION and walks every combination using `least >= lf` and `lf == least`. A NaN compares false with everything. If the first fraction is NaN, nothing ever replaces it, so c stays 1 and the non-finite entry wins. If a NaN appears later, it is simply skipped. Either way the result depends on where the bad value sits. CHECK_MEMBER also stores whatever fraction it gets, with no message.

I will skip non-finite fractions in CRITICAL_COMBINATION and use c == 0 as the "nothing found yet" state. With no finite fraction at all it returns 0, and the header comment must say so. I will also bound the loop by FORCE.size(). In CHECK_MEMBER, a non-finite fraction gets a message naming the combination, is stored as 999 like a failed solve, and is recorded in a new `notFinite` list on CheckResult. The CLI check command then returns 1 when that list is not empty. I will not just clamp silently, because the user needs to know. Tests should cover: a NaN in the first position, all fractions non-finite giving 0, ties still picking the last index, and the exit status being 1.